When a transfer cannot start, the error printed by the command-line runner (and shown in the GUI box) gives only the system's text. It should also carry a short hint about what to check, such as the port device or the missing file's folder. Without that hint, users guess which setting to fix.

Today the CLI runner connects to TransferBase::errorBox with a lambda that takes title and text. It clears the progress line and prints the title, a colon, and TransferBase::plainText(text). TransferBase now emits a third argument, a hint. For the missing target file it comes from TargetDiagnosis::hintForFile. For the open-port failure it comes from PortDiagnosis::hintFor, and it is empty when the record has no port path. The CAN bus setting error sends no hint at all, so that emit probably relies on a default argument; that still needs a look in the header. The lambda has to accept the hint, or the connect still compiles but drops it.

I want the CLI and TransferForm::showErrorBox to join text and hint the same way, so both go through TransferMessages::withHint before plainText. That appends the hint after a blank line and leaves the text alone when the hint is blank or whitespace. A test should check both of these: the hint is printed after the text, and a whitespace-only hint adds nothing.